Several plugins' options pages each carry their own copy of the same options-page event handler. Each copy fills the title and description, creates the page lazily on show, moves, hides, saves and destroys it, and keeps the page pointer in the event's user data. The copies have already started to drift apart, differing only in the icon they set on show and in extra cleanup on destroy. I want the mutelist options page, and its siblings, to rely on one shared implementation of that lifecycle. Each plugin should declare only what is specific to it, with no change to how the page behaves.

Today OptionsPageProc in this file returns early if the event or its page is null. Otherwise it copies kTitle and kDescription into the event through a local CopyText helper, then reads the CWndOptionsS pointer out of event->page->userData and switches on the action. On show it builds the page with MakePage if there is none yet, moves it to the event's rectangle, shows it and sets iconId to the mutelist icon. On hide it hides the page. Save calls OptionsSave. SaveAndDestroy saves and then calls a local Destroy, which destroys the window if it has an HWND, deletes the page and nulls the pointer. Destroy alone does the same without saving, and move only moves the page. At the end it writes the pointer back into userData. The linkfold page and the corvet options page carry nearly the same block. Linkfold sets no icon. Corvet sets a QIcon pointer and frees a global icon on destroy, and its title is built at run time from Domain().

The real need is to get rid of the duplicated switch. The code itself suggests two routes: a base class with virtual hooks, or a shared function that takes the per-plugin parts as data. I prefer a templated set of steps in a shared OptionsPage header, consumed by an AnswerOptionsPageEvent function. That keeps CWndOptionsS free of new inheritance. It also lets each caller pass lambdas for saving, an optional show hook and an optional destroy hook, with empty members where a plugin needs nothing. Here the steps are title, description, MakePage, a save lambda calling OptionsSave, a show lambda setting iconId, and an empty destroy hook. Since the title and description here are constants, the steps can be a function-local static. Corvet's title depends on Domain(), so that plugin should build its steps on each call instead. CopyText and Destroy become dead in this file and go away. The properties page in corvet still needs text copying, so the shared header should expose a buffer-copy helper it can call too.

Edge cases to keep exactly. The title and description must still be filled before the action is handled, and for every action, not just show. The show hook must run only when a page actually exists after MakePage, since MakePage can return null. Empty hooks must be skipped rather than invoked. Destroy must still check GetSafeHwnd before DestroyWindow, and userData must be written back after every action so a destroyed page leaves zero behind. Text copying must still truncate to capacity minus one and terminate the string.

A test should drive the shared function with a fake page type through show, move, hide, save, save-and-destroy and destroy. It should check that userData goes from zero to a pointer and back to zero, that the save and hook callbacks fire only when they should, that a null event or null page returns 0, and that an overlong title is cut to fit with a terminating zero.